When the IMU stream is spoilt by wrong end bytes, lost value bytes or line noise, the packet reader resyncs on a false start byte inside the values and can accept a frame whose end byte happens to be right. That frame carries nonsense readings and timestamps that the device never sent. Callers need only samples the device actually sent, with timestamps that move forward in plausible steps. They also want a way to see how many such frames were refused. A quiet stream should not cost an exception on every poll.

Today readPacket accepts any frame that starts at a start byte and ends in 'Z'. When bytes are lost or noise arrives, the reader searches the payload for the next start byte. A steady acceleration can put 'Z' and 'A' into the float bytes at the wrong distances, so a false start can show a correct end byte. Nothing then checks that the values are real readings or that the timestamp continues from the last packet. Also, every failure is raised as a runtime_error, so the acquire loop pays for an exception each time a quiet stream has no packet yet.

I mean to judge each framed packet with a PacketScreen built for the current PacketLayout. Implausible values are refused as "Bad packet". A timestamp that does not follow the last accepted one, or one that comes after a lost step before any packet was accepted, is judged by the two packets after it. Until those arrive the call returns "Not enough data" and keeps the bytes, rather than guessing. Each packet with a correct frame that is refused as not believable counts into an atomic rejected_, so another thread can read it without a lock. The layout depends on config_, so getConfig(refresh) and setConfig must recompute it. The screen must restart there, and also in startStreaming and stopStreaming, because a new stream begins with a whole packet that has no history behind it. readPacket becomes a thin wrapper over tryReadPacket, which returns the message text or nullptr. Port errors are still raised.

A test should spoil streams in several combinations, in both raw and calibrated modes. It should assert that every timestamp is one the device measured at and that steps are positive and bounded. For calibrated data it should also check that acceleration, temperature and gyro values stay in plausible ranges.